On a first start, and on any start that has no frame kept from an earlier run of the same look and page, the window opens with an empty root. Nothing is drawn until the shell's code has loaded and run, so the title bar is missing for that moment. A new home should show the title bar from the very first frame, exactly as later starts do. A start with a kept frame should still use that frame. A look the build has no frame for should get the plain page, as it does today.

Today `StartupFrames` takes only the path of the kept-frame file. `serve` works out a look from `startup_look`, which combines a hash of the page with the settings the web UI keys on: current site, dark mode, opacity, edge state and whether there is a subscription. It then looks in the file for a frame drawn under that exact look. If the file is missing, damaged or holds another look, the page goes out with its empty root. That is right for safety, but on a new home it means the first frame is always blank. Nothing has been kept yet, and nothing else could supply a frame before the shell's script runs.

My plan is for the web UI's build to draw frames ahead of time and ship them as an asset, `/startup-frame.json`, holding a list of look and html pairs. The native side falls back to these when no kept frame matches. A build frame can't carry the page hash, because the build can't know the final page text it is embedded in. So I split `startup_look` in two. The settings part comes out as `startup_settings_look`, and the page hash is added on top only for kept frames. `StartupFrames` gets a second constructor argument with the asset's text. `Application::create` passes it in through `read_asset(...).value_or("")`, so a build without the asset simply bundles nothing.

I compare bundled looks as parsed JSON values, not as text. A script writes the opacity as 1 where `to_json` writes 1.0, and a string match would quietly never hit. Comparing against the settings look without the page also means a stale build frame matches whatever page it ships with, which is fine because it came out of the same build. The kept frame still wins whenever one matches, so a start draws, keeps and prefers its own frame from then on. The parser has to drop anything malformed without throwing: empty text, a top-level array, `frames` not an array, a look given as a string rather than an object, and a missing or non-string html.

The tests should pin down several things. A new home gets the build's frame. A `StartupFrames` with no bundle still serves the bare page. A look the build didn't draw, such as dark mode, gets the bare page. Once a frame is kept, it is served in place of the build's. A kept frame of another look, or a truncated file, falls back to the build's frame. The 1 versus 1.0 case must match, and each malformed record must yield the bare page. One test should read the real compiled asset and check that a default config gets a frame containing the topbar. That catches any drift between how the web UI and the native side describe a new home.

Elsewhere, an existing screen test that relied on a first start keeping a frame now needs a site other than the default. Otherwise the build's frame would be served and there would be nothing to keep. A screen test that strips the shell's script from the assets can show that the title bar appears anyway. Its X error handler should pass errors for other connections on to the toolkit's handler.